korvel extract can read CpG methylation calls from BAM records only when they are written as Bismark-style XM tags. Many aligners and basecallers write modified-base calls as MM/ML tags instead. For those files the fast native BAM path is unavailable from Python today. Such files either fall back to slower Python parsing or cannot be read by that path at all. Extract needs a native BAM reader for MM/ML. It should produce the same row and call layout as the XM reader. It should take a mapping-quality floor, a probability threshold, and an option to count 5hmC as methylated. For each record it should say whether the tags were read, malformed, had too few ML values for MM, or had an MN that disagrees with SEQ.

The extension module exposes several inner loops to Python. Among them, korvel._scan_bam_xm wraps scan_xm_records. It takes the raw bytes plus preallocated int64 `rows` and `calls` buffers and a min_mapq, and returns a tuple of records, bytes consumed, calls and a malformed flag. The header now declares scan_mm_records, with a ModCallRule made of a threshold and hydroxy_methylated, and a ModState enum carried in the kBamHasXm column. Nothing in Python can reach that function yet, so I need a binding for it.

I want the new binding, _scan_bam_mm, to mirror scan_bam_xm_py closely. That way the Python side can share its buffer sizing and its handling of the result, and the two readers stay interchangeable. The arguments parse as "OOOLdp". That gives the three buffer objects, min_mapq as a long long, the threshold as a double, and hydroxy_methylated as a bool through "p". I fold the last two into a ModCallRule. Passing the rule as a struct, rather than adding loose parameters to the native function, matches the header and leaves room to extend the rule later. The data buffer is held with PyBUF_SIMPLE. rows and calls go through items_of<int64_t> and accept the "l" or "q" formats. After each one, I return early only if the data pointer is null and an error is set, as the XM binding presumably does. The scan runs inside without_gil, and the whole body sits in guarded, so C++ exceptions come back to Python as Python errors.

The return value is a 4-tuple, built with new_int for the three counts and PyBool_FromLong for the malformed flag. PyBool_FromLong can in principle fail, so I check it before building the tuple. I keep the return shape identical to _scan_bam_xm on purpose. The new information, why a record's tags were not usable, goes through the existing has-tag column: 0 means no MM, 1 read, 2 malformed, 3 ML shorter than MM, 4 MN not the length of SEQ. The docstring has to say this. It also has to state the call rule: methylated at probability >= threshold, unmethylated at <= 1 - threshold. Probabilities strictly between those two make no call. I also update the file's header comment so it names both BAM walkers.

The edge cases mostly live in scan_mm_records, but the binding's contract is where they become visible. These are the cases the header comment for scan_mm_records covers:
- a reverse read, whose call moves from the stored G to the C of the CpG;
- a record without SEQ, which makes no calls;
- a record whose MN tag disagrees with SEQ, which is flagged and not read.

The calls buffer keeps the XM sizing of 3 int64 per byte of data, which bounds the number of calls.

On tests, the C++ side already checks forward and reverse placement, a short ML and a wrong MN through a test record builder that can now pack a real SEQ. The Python side should probably call _scan_bam_mm on the same kind of bytes and check several things. The tuple shape and the per-row states should match. The threshold should be respected at its boundaries. Turning on hydroxy_methylated should sum the h probability with the m one. Whether the Python-side extract reader already uses this binding still needs checking.